When a batch of database statements goes out of scope without an explicit commit, for example because an exception unwinds it, its partial work is committed anyway. Such abandoned work should never reach the disk half done. It should be discarded, and the abandonment should be noticeable.

Today `Batch` opens a transaction in its constructor. Its destructor commits whenever `active_` is still set, so a batch that was never committed still gets written. That covers work cut short by an exception, or a caller who forgot `commit()`. The caller thinks nothing was saved while half the statements are already stored. My fix is for the destructor to roll back when the batch is still active and to log a `qWarning` saying so. An explicit `commit()` stays the only way to persist work. I assume `commit()` clears `active_` so the destructor does nothing afterwards, but I should confirm that. I am not throwing from the destructor, because it may run during unwinding.

The test opens the database and inserts "lost" in a batch that ends without commit. It then inserts "kept" in a batch that does commit. `group_concat(tpid)` must give only "kept". That checks both that the rollback happens and that a later batch still works. Separately, `PasswordStore` stops depending on `Database.h` and throws `FileError` from `Error.h`.